The main window shows the three pulse channels as raw waveforms only. Users want each channel's pulse rate and signal quality shown next to it, with the detected beats optionally marked on the plots. This should work both for data arriving live from the device and for a recording being replayed. The figures should keep updating steadily, and not only when a new frame happens to arrive.

Today TForm1 wires the frame parser and RecordReplay straight into the views. Frames are drawn and then dropped, so nothing can compute beat-level figures from them. The parser and RecordReplay each get an optional data-frame sink, and TForm1 owns a new analysis member that exposes one sink for live frames and another for replayed ones. I construct that member after export_, which matches its declaration order, and attach the sinks in the constructor body once it exists. Keeping live and replay on separate sinks lets the analysis reset or tag its state per source, rather than mixing timestamps from the two. Rate and quality also have to age out when frames stop, so TimerDuties calls Tick with the clock's current time. I place that call before the end_tick early return so it runs on every tick, including the last replay tick.

The sink interface lives in pulse::protocol. Inside pulse::window, a bare protocol:: would then probably find that namespace before the top-level protocol one, so I qualify the existing uses as ::protocol:: here and in the views and header. Tests should check three things: live bytes and replayed lines both reach the analysis, Tick runs on every timer pass, and the sampling caption check still behaves the same.